The source tree is formatted inconsistently. Some files wrap long lines near 100 columns and others run longer. Some break conditions before `&&` or `||` and others after. Trailing comments sit one space or two spaces from the code. Short template headers, empty function bodies and delegating constructors are laid out differently from file to file.

I want a single formatting style applied across the whole codebase, including the bitmap conversion code, the layer renderers, the widget headers and the table macros. That way no review diff carries whitespace noise, and contributors no longer argue about layout. Behaviour must not change at all.

In this file, the guard in `ConversionSize` that checks `HasPixels` and the two `bytesPerPixel` comparisons is split over two lines, even though it fits on one under a wider limit. `ConvertTo16` has its `template <bool Is555>` header on its own line. The closing `// namespace` comment and the `// 0xAARRGGBB` comments in `BitmapConvertTo8` and `BitmapExpand8To32` sit two spaces after the code.

Elsewhere the rules disagree. `T_ShapeStyle::UsableShape` and `PartInside` put `&&` and `||` at the start of continuation lines. The `RenderItem` signatures in the group, switch and particle layers wrap at a longer width than the `KW_Button` constructor declaration. The cause is that no single rule set governs the tree.

I'll apply one consistent style mechanically everywhere rather than fix files by hand, because hand edits drift again. That style has a wider line limit, breaks after binary operators, puts one space before trailing comments, keeps short template headers on the declaration line, writes `{}` for empty bodies and keeps a delegating constructor's initializer on the signature line. The same pass has to reflow the backslash-continued `KW_E16`, `KW_ROW`, `KW_R16` and `KW_TABLE` macros that build the constant tables. Their continuation backslashes get realigned to the new width, and the expanded entries stay in the same order. The comment text is kept exactly; only the spacing before it changes.

Nothing semantic may move. The conditions, the template parameter, the dithering arithmetic and the palette lookups must keep the same tokens in the same order. A test should pin that down. The existing conversion and rendering tests should pass unchanged, and the table contents should compare identical. It would also help to run the formatter in check mode over the tree and get no differences, so the style holds from now on. Whether such a check already runs anywhere still needs a look.